Vouchers produced by the fixed assets module (depreciation runs, asset additions, disposals, value changes) are protected against deletion by hand. They can still be opened and saved as a modification with any date, type, account, item or amount, and after that the module no longer agrees with the books. Such a modification should be refused with a message that names the voucher's origin and says where to correct it. Summaries and attachment counts should remain editable. On refusal, what the user typed stays on screen. Vouchers from anywhere else must behave as they do now.

In SaveVoucher, a modification (draft.mode == 2) reads the stored master row (xmonth, pztp, pzno, djpsn, checkflag, regflag). It refuses when the maker differs from the operator, and it also checks the period. It never asks whether the voucher belongs to the fixed assets module. Deletion asks AssetVoucherRefusal, but saving does not. So a depreciation or card voucher can be rewritten freely, and when the module later undoes or replaces its own voucher, it works from amounts the books no longer hold.

I don't want to refuse every edit of a module voucher. People rightly fix summaries and attachment counts. So I first test whether the modification leaves the booked content as it was: the date (the stored djdate cut to 10 characters and parsed as ISO, compared with draft.date), the type, and, line by line in xh order, kmcode, hscode, jje and dje. Amounts are compared through IsZeroAmount on the difference, not exact equality. The line count must match in both directions. I walk the existing stored index list so that lines map to the order in which they will be written. Only when something booked differs do I ask the assets side for a refusal text. That order keeps the extra lookups off ordinary vouchers whose booked content is unchanged. A voucher that is not from the module returns an empty message and saves as before. This means djdate has to join the master select.

On the assets side, the origin lookup shared with the delete refusal gets factored out. A second function, AssetVoucherChangeRefusal, then gives wording along the lines of "只能修改摘要和附件数" for each kind: run, added, disposed, changed. The header gets a declaration. The refusal deliberately does not set out.stale, unlike the maker and period checks, because the typed voucher should stay for the user to take back.

A test for each kind across engines should show three things. A reworded summary and attachment count saves. A changed amount, account or date is refused with the exact message, not stale, and the detail amounts are unchanged. The module can still replace its voucher afterwards.